The main window tests leave several behaviours of the request form unpinned, so they could break without anyone noticing. A file number typed as "abc11234" should be completed on leaving the field and shown in the window caption. A new project should come back in metric units even after imperial was chosen. A submission file should open read-only until it is saved as a project. Ctrl+Shift+F2 should show the project-services counters. The fixture should also activate the form the way the window itself does, so the tests follow real start-up.

The fixture builds the services and the main window, shows the window, calls FirstActivation, then runs Idle. The window is being reworked: its constructor now calls InitUnitControls and actUnitSIExecute instead of SetUnitMode(umSi), and the site actions route through actAddMultiSitesExecute and actDelMultiSitesExecute. The activation the tests trigger should go through the same entry point the form uses when it is activated, so I switch the fixture to FormActivate. That keeps the tests on the real start-up path rather than a side door that may drift from it.

In the long typed-request test, I add a check on the file number field right after the unit switch. Typing "abc11234" into edMultiSiteNumeroDossier must leave "ABC1-01234" in the site's NoDossier, upper-cased and padded to five digits after the dash. The caption must then read "XJ-MOR :: ABC1-01234". This pins the completion on leaving the field and the caption refresh together. If the caption only updated on save, this check would catch it.

For units, the risk is that the imperial choice survives into the next project. In the site-deletion test, after the deletion checks, I choose imperial and queue a No for the save question that the modified project probably raises. Then I start a new building. I expect UnitMode back to umSi, the first technical-data label showing "m²" again, and exactly one site in the navigator. The label check matters because the mode could reset while the displayed units stay stale.

The submission case needs a real file flagged as validated. Rather than add a fixture, I take the current project from the life cycle, set Valide on its FileInfo, and save it with File().SaveToFile under UseApplicationKey as "envoi.xjvcc". That needs the FileInfo and XmlFiles headers. I close with No to the save question, reopen the file by name, and run Idle so the actions update. Then FileType must be ftValidated. Save, Submit and add-site must be disabled, while Save As stays enabled. The city field must be read-only, and typing into it must leave "Laval" in the model, since a read-only look alone proves little. After a Save As to "repris.xjicc", the type becomes ftProject and the Valide flag is cleared in the document. The field becomes editable again and Submit is enabled again. Clearing the flag is the key point, or the reopened copy would lock again.

The diagnostic key is small but easy to lose when key handling moves around. With a fresh window, Ctrl+Shift+F2 must raise one dialog, which I answer with OK. It must list the six counters at zero in a fixed text: DisplayingDataCount, ProjectLoadingCount, UpdatingDataCount, ComponentUpdatingDataCount, UpdatingTerminalHVACCount and UpdatingTerminalHVACBPCount. Comparing the whole string keeps both the names and their order fixed.

Edge cases still to check on the window side: completion must happen when the field is left, not on every keystroke. The queued No answers must match dialogs the window really shows; if no question comes, the queue is left over and the next dialog could take the wrong answer. The read-only state must also cover the pages, not just the actions. The window code needs to deliver each of these before the tests pass.